When the panel sits low on the screen and the help opens with Ctrl+/, the panel grows downwards and its lower part runs past the screen's bottom edge, out of reach. The panel should rise just enough to stay fully on the screen, but never move above the screen's top.

The panel keeps its top edge when its height changes, which `keepingTopEdge` already captures. That is the right choice for small changes, but opening the help adds a lot of height. From a saved spot like y=320 the bottom edge then ends up below the available area. I want a small pure function next to `keepingTopEdge`, taking the frame and the available rect. It moves the frame up only by the amount its bottom overshoots. It leaves x, width and height alone. If the frame is taller than the screen, it clamps the top to the top of the available area rather than going above it. I prefer this to re-centring the panel or ignoring the saved origin, because those would throw away the user's placement for no reason.

A unit test should pin three cases against a screen starting at y=24 with height 776. A frame that fits is unchanged. A frame overshooting by 33 rises to y=207. A frame taller than the screen lands at y=24. The place where the panel applies its grown geometry still needs a look so this can be called after the help opens. An app-level test should open the help from a low origin and check that the panel ends up contained in the screen.